Several export test files each read the message centre's briefs in their own way. The collection support header has its own reader, and the far-from-origin and class-decision tests rely on it. Reading journal briefs should live in one shared test helper, so every test checks messages the same way and the collection support header is left with only the helpers that are really its own.

Right now the collection test support header defines `ctest::Messages()`. It walks `hsa::TheJournal().OfKind("messageCentre")` and collects each entry's "brief". The far-from-origin tests use it to check that either `kMessage194` alone was shown or nothing was shown. The class-decision tests use it in the same way, and the collection tests filter its briefs by their beginning. Other test files probably need the same reader, so this belongs in the broader export test support. I'll include "ExportTestSupport.h" from the collection support header, drop `Messages()` there, and have `MessagesStartingWith` filter `etest::Briefs()` instead, so the prefix helper stays where it is. I still need to confirm that `etest::Briefs()` returns the briefs of that same journal kind, in order.

In this file the change is mechanical. Every `ctest::Messages()` becomes `etest::Briefs()`: the relocated case still expects exactly one message, and the not-relocated, switch-off and no-models cases still expect none. No assertion changes meaning. The one thing to watch is that this file still gets the `etest` namespace, through the collection support header or directly. The tests should keep checking that the message list is exactly right, not merely that it contains the message, so a stray brief still fails.